When a client's PEC address is longer than an electronic invoice can name, saving the e-invoice codes refuses it with the message that the PEC "is not an e-mail address" and repeats the whole text. For an address tens of thousands of characters long, that makes a huge, misleading warning. The refusal should instead say plainly that the PEC is longer than the allowed number of characters. Nothing should be saved, and an over-long value should not be echoed back.

Today `addressingFaults` folds two checks into one condition. A non-empty `pec` that either fails the `kEmail` pattern or exceeds `kEmailLimit` (256) gets the same fault, "non è un indirizzo e-mail", with the full `pec` quoted inside it. So a 40,000-character address that is otherwise well formed reads as malformed, and the message carries all of it. The cause is simply that length and shape share one branch and one wording.

I will split them. The length test comes first, and when the size exceeds the limit the fault says the PEC "è più lunga di %2 caratteri" with the limit filled in, without quoting the text. The pattern test runs only in the else branch, so one address never gets both faults. Because the length branch can only fire when the size is over the limit, an empty PEC still passes through untouched. The comparison stays strictly greater-than, so an address of exactly 256 characters is still checked against the pattern only.

I will move the constant next to the helpers and give it a comment tying it to PECDestinatario, renamed `kLongestPec`, so its meaning is plain where the message uses it. A window test should put "0000000" as the recipient code and a 40,000-'a' local part plus "@pec.it" as the PEC. It should expect the exact warning naming ROSSI MARIO and 256, and check that the client's stored addressing is unchanged.